When a deformer's panel is edited after a frame's newTime has gone out but before that frame's points are deformed, the change does not reach the points correctly. Layout evaluates an updated instance's object anew, so the instance sees newTime again with its new settings before it deforms. Here the instance deforms with settings it was never told about for that frame, and the result can be a mix. Wanted: an instance that asked for an update since its newTime sees newTime again before its points are computed. Each frame should come out wholly under one setting or the other.

Today beginFrame sets time_ from frame / fps and calls newTime on every instance of every object, throwing a runtime_error with the item name and frame if one returns an error. deformPoints then prepares the points and runs the deformers using time_. Nothing records the frame number itself, and nothing reacts to an instance that asks for an update between the two halves. The services already collect update requests into updates_ under updatesMutex_. Those requests serve another purpose and are taken elsewhere, so I can't reuse that queue without stealing from its consumer.

So I add a second queue of refresh requests, filled beside updates_ in the same locked push. Session then takes from it. Near the top of deformPoints, renewUpdatedInstances drains the queue and calls newTime again, only for the instances that asked. For that I need the frame as well as the time, so I keep frame_. I also factor the newTime call and its error message into announceTime, so that beginFrame and the renewal share one error text. beginFrame itself drains the queue before announcing, because a request made before a full announcement is already answered by it. Re-announcing to every instance on any request would be simpler, but an instance that didn't ask shouldn't see a second newTime. That departs from what Layout does.

There are edge cases. If no frame has begun since the instances were made, there is no time to announce, and the first beginFrame covers everyone. A frameBegun_ flag guards that case. reset() must clear frame_, frameBegun_ and the refresh queue along with the update queue, or stale requests would leak into a fresh set of instances. A request that arrives while deformPoints is already running is left for the next drain. Whether the panel thread can race the deformers mid-frame needs a look, given the concurrent test. Separately, I'm adding unknownItems(object), which lists the ids a deformer's useItems returns that scene_.indexOf doesn't find, each once. The scene runner can then warn about them.

Tests should pin two things. First, a panel edit made between beginFrame(5) and deformPoints must give exactly the points of a scene saved with that setting, and not the plain one. Second, with a thread toggling a setting while frames are evaluated, every frame's points must match one setting wholly.